Whenever the view starts a new process (extra command-line files, dropped files, New in a new window), it actually launches one. This means GUI tests can't exercise these paths without spawning real instances. Tests should instead be able to see which arguments would have been passed. The failure message should keep working in normal use.

Right now CChildView::StartInstance is private and calls dovra::StartNewInstance directly, showing IDS_START_INSTANCE_FAILED through m_prompt when it fails. CMainFrame::ProcessCommandLine repeats the same two steps for the further files, so there are two places that hard-wire the real launcher. The GUI test fixture can already replace m_prompt with a recording prompt, but it has nothing comparable for starting processes. I'll add a public std::function<bool(const std::string&)> m_start_instance. The constructor sets it to dovra::StartNewInstance, and StartInstance calls through it. I'm choosing a plain function member over a virtual method so the fixture can assign a lambda after construction, which is the same pattern it uses for m_prompt.

StartInstance becomes public, and ProcessCommandLine calls it in place of its own copy. That lets the frame drop its start_new_instance.h include. The fixture's lambda should push each argument string into a `started` vector and return true. Tests should pin down the exact argument string for the further-files case. A stub that returns false should still produce the failure message.